Two test files each carry their own copy of the shoelace area-and-centroid calculation over a polygon. One is a local helper; the other is an inline loop in the wall-layout dead-load test. I want a single shared implementation so the tests cannot drift apart and any fix lands once.

Today this file defines its own `Measure` struct (A, X, Y) and a `Shoelace` function. The function sums the cross products around a `Polygon` of `Pt`, returns the signed area as half that sum, and gives the centroid as the weighted sums divided by three times the doubled area. `UpperWall` and whatever else here uses `Measure` depend on that signed result. The wall-layout test repeats the same loop over `std::vector<PlanePoint>`, takes the absolute area itself, and divides cx and cy by 3·twiceArea. I plan to move the helper into a shared test header, support/Polygons.h, under the `test` namespace. Here I will pull it in with using-declarations so existing callers keep compiling unchanged.

The shared version has to keep the signed area and the same centroid formula. The wall-layout test already applies `std::abs` and only checks X and Y when the area exceeds `PieceTolerance`. That guard matters because a degenerate polygon makes the centroid a division by zero. The helper must also accept both the `Pt` polygons here and the `PlanePoint` vectors there, probably through a template or a shared point type, which still needs a check. No new test is needed. The existing expectations on `UpperWall` and on piece weights and centroids should pass exactly as before, and that pins down that the shared helper behaves like the two copies it replaces.